The NetcodeManager class exposes too much. Its detection helpers (the load loop, file check, detection callback, loaded check) and its message receive/log helpers are all public. They are only meant for internal use, so outside callers can trigger them by accident. Only sending a message should be public. Incoming messages should arrive through the message callback alone.

Right now, NetcodeManager's public section holds the deleted copy operations plus every detection function and every message function. That covers NetcodeLoadLoop, NetcodePluginFileExists, OnNetcodePluginDetected, CheckNetcodeLoaded, SendNewMessage, ReceiveMessage and LogParsedMessage. The private section starts only at IsNetcodePluginListed. So nothing stops other code from calling ReceiveMessage or the load loop directly, even though those are driven from inside. I want SendNewMessage to be the only public entry point, and I'll document it there: it wraps the message in the envelope, writes it to "NETCODE_Message_Out", and replies come back through the message callback.

I'll move the private marker up so it sits right after SendNewMessage, and regroup ReceiveMessage and LogParsedMessage under the "Messages" comment inside the private part. That is simpler than adding friends or a separate interface. The definitions in NetcodeDetection.cpp and NetcodeMessages.cpp stay member functions, so they still compile. However, any outside caller of the now-private methods would break, and I still need to search for those. Lambdas or callbacks registered inside members keep access. A build is the main check.